The client can already send "recovery.manage" requests, but the host only answers that the operations are not available in this build. Users cannot list the change history, read back or export the saved copies of a file, delete restore copies, or put files back the way they were before a change. The host should answer these operations for real, with a clear refusal reason whenever it cannot act. Restores must never race a running turn. A restore must be recorded so that it can itself be undone. Without this, recovery is only promised in the protocol, not delivered.

Today this header only declares the process-wide `FileAccess` lock, its `WriteGuard`, and `file_access()`, which creates the lock on first use. In the session, `handle_recovery_manage` validates the request and then calls `not_available(header)`, with a comment saying the recovery operations are not part of this build. The protocol, the journal in `secure_store` and the fingerprinting in `recovery_guard` probably already hold what is needed. What is missing is the layer that turns a `zark::commands::RecoveryManage` into actions on the history and files.

I am putting that layer in this same namespace, next to the lock, so every operation can take the lock without passing it around. The entry point is `handle(store, data_dir, request)`, which returns a `zark::json::Value`: either a result or `{"ok":false,"reason":<text>}`. The session then only wraps it in `ResponsePayload::RecoveryManage` and responds. Refusals form a closed `Reason` enum whose text comes from `reason_text`: busy, unavailable, stale, expired, unverified, conflict, unchanged, export_first, full and location. Internally the steps return `boost::system::result<T, Reason>`, so a refusal deep in a restore travels up without exceptions. One alternative is to let each step write JSON directly, but that scatters the reply format and makes the steps hard to test alone.

Locking rule: "list" only reads the journal. Every other operation reads or writes files that a running turn may also touch, so it runs under the write side of `file_access`. `load` decodes every record into a `LoadedChange`. If any record is not a well-formed version 1 change, the whole list is refused. I prefer that to quietly skipping records, because a partial history would make a restore look complete when it is not. "read" returns at most `kReadChunkBytes` (131072) bytes per call. `copy_bytes` picks the recovery copy for "before" and the slot file for "staged", "saved" or "conflict".

Restore is where the edge cases sit. `desired` gives back a target's content from before the change, checked against its fingerprint, or none when no file existed then. `current` accepts the file on disk only if it matches the expected fingerprint exactly; otherwise it gives Conflict, so a file edited since then is never overwritten. `persist` updates a record with a compare-and-swap on its revision, and the caller must feed the returned revision into the next update of the same record. Side files go in `recovery-saved` inside the data directory when that works for the device. Otherwise they go in a folder named after the data directory, inside one of the first 16 backup roots. If none fits, the refusal is Location. A successful restore is written as a new undo change, and its id is returned.

Beyond the session hookup, the embedded-manifest and pinned-digest declarations probably move to `adapter_pins.hpp`, which that header now includes. I still need to check where `on_runtime_notice` should live once it is gone from the session file. End-to-end runs use a stub runtime pinned by digest, so these paths can run against a real host.

Tests should fix the reason text for each refusal, the 131072-byte chunking, and the rule that one malformed record refuses the whole list. They should also check Conflict when a target changes between staging and install. The `RestoreHook` (`Staged` after all targets are staged, `Install` before each target) lets a test change a file at exactly that point. Tests should also confirm that two `persist` calls reusing the same revision make the second one fail.